The qupdate firmware-version code depends on the kdrx platform layer just to convert text to UTF-16. That couples the update tool to platform code it otherwise doesn't need. It should get the same text conversions from the shared base library, with version strings unchanged.

Right now PackageVersionText builds its UTF-16 result through kdrx::platform::Utf8ToUtf16, fed by the formatted info-block version. When there is no info-block version it uses kdrx::platform::LocalToUtf16 on the trailer bytes. If that conversion fails, it maps ASCII bytes directly and turns anything at 0x80 or above into U+FFFD. The file includes "platform/text.h" only for those two calls, so the dependency is narrow. I switch the include to "base/text.h" and call base::Utf8ToUtf16 and base::LocalToUtf16. I'm not copying the helpers into this file, because duplicating local-codepage conversion would drift.

This assumes base::LocalToUtf16 keeps the same optional-returning contract, since the code still dereferences *text after a truthiness check. That needs checking in the base header. Build files probably also need the new library dependency, and the old platform one can go if nothing else here uses it. Tests should check three things: an info-block version formats identically; a trailer in the local codepage converts the same way; a trailer that fails conversion still yields the ASCII/U+FFFD fallback.